The language store's public calls for scanning a language folder, reading a pack, and registering or unregistering a pack all take filesystem path objects, and the remembered language folder is handed back as one. The rest of the program works with wide strings, so callers must convert, and how a wide name maps to a file depends on that conversion. These calls should accept wide strings, and the folder should be reported as a wide string exactly as it was given. Wide names should always name files by their UTF-8 bytes. Names found while scanning must still open as the file system spells them.

Today ScanLanguageFolder, ReadLanguageFile, RegisterLanguageFile and UnregisterLanguageFile all take a const fs::path&, and language_folder_ is an fs::path. Registry keys come from KeyOf, which is Utf8ToWide(path.string()). RegisterLanguageFile calls UnregisterLanguageFile and then ReadLanguageFile. ScanFolder feeds each ".lang" file entry's own path straight into RegisterLanguageFile. A caller holding a wide string has to build the fs::path itself, and that conversion may not treat the name as UTF-8. The key it ends up with could then differ from the key a scan produced.

I want one rule in a single place: a wide path names a file by its UTF-8 bytes. A small helper, FileSystemPath, turns a wide string into fs::path(WideToUtf8(...)), and the public wide entry points go through it. I don't want to route scanned paths through a wide string, though. Converting a directory entry to wide and back could change a name whose bytes aren't valid UTF-8, and the file might then not open. So I'm splitting each operation in two. A private ReadPack and a private RegisterPath take fs::path and hold the existing logic. ScanFolder calls RegisterPath with the entry as the file system spells it. The public ReadLanguageFile and RegisterLanguageFile become thin wide wrappers.

UnregisterLanguageFile now takes a wide path, so RegisterPath can't call it with an fs::path any more. It erases KeyOf(path) directly, which keeps the replace-with-one-handle behaviour. UnregisterLanguageFile builds its key as KeyOf(FileSystemPath(path)), so a valid wide name gives the same key a scan would give for that file. ScanLanguageFolder still clears languages_ first. It stores the wide name as given in language_folder_ and tests the converted path with is_directory. A missing folder, or one that is really a file, still empties the registry and returns false, and LanguageFolder reports the caller's text unnormalised.

The header declarations and comments need the same changes, with LanguageFolder returning const std::wstring&. Callers elsewhere probably need a look too. The tests should pass .wstring() and pin down a few things. Scanning still finds packs down to three folders deep, including the upper-case ".LANG" extension. LanguageFolder equals the wide string passed in. Re-registering the same path twice leaves exactly one open handle. Unregistering by wide name closes the kept file of a pack the scan registered.